Windows should appear centred on screen with their outer frame, title bar included, under window managers other than openbox, such as mutter or KWin running the program on XWayland. Some of these report no frame before a window is shown, or a wrong one, so the window lands off-centre. Closing from the title bar should also end the program.

Today the form's load asks frameToCome(surface_) for the frame before placing the window, and the surface keeps its own WindowGoneWatch from widgets/window_system.h to unload when the system closes or destroys it. Width and Height are outer sizes, so a frame that is missing or wrong at load places the window off-centre, and nothing corrects it afterwards. I am moving window-system access into a platform layer. The form makes its native window with winId() and watches it once. A framed event delivers the real frame after showing, and a gone event calls the surface's onClose. I am also adding screenSizeFor, which gives the current screen size in pixels for a window.

When the frame differs from frame_, framed() stores the new frame and places the window again the same way the load did. A centred_ flag, which placeInMiddleOfScreen sets and the load clears, chooses between centring again and applyPosition. A window unloaded a moment earlier can still send events, so the framed callback captures the surface and ignores events when it no longer matches surface_. The header needs QMargins, QSize and the new members. Tests should check that frames are centred at every load and screen size, that the title bar offers close and closing there ends the program, and that destroying the window ends it too.